When the database file is replaced under a running copy (for example a backup moved in), a second copy can start on the new file and pick up the log lying beside it. If the first copy then closes, it still sees that log as its own and deletes it, even though the other copy is using it. The running copy then loses its log out from under it. Closing should leave the log in place whenever a copy in another process still has it open, and delete it only when nobody else uses it.

Today close() lets SQLite delete the log only when ownLogAtItsName() holds. That means both the -wal and the -shm at the file's name still have the identities noteOwnFiles() recorded when the connection opened. Otherwise it sets SQLITE_FCNTL_PERSIST_WAL so the log stays. The gap is this: after a rename, the log at the path really is this connection's own, same files. But a copy in another process that started on the backup has since opened it. Identity cannot tell "mine and unused" from "mine but shared", so the log gets deleted under the other copy.

I want to ask the -shm directly whether anyone else holds it. Every connection of SQLite's unix VFS keeps a read lock on byte 128 of the -shm while it is open. So I open the file read-only and probe with F_GETLK for a write lock on that one byte. Any other holder shows up as a lock type other than F_UNLCK. POSIX record locks belong to the process, so my own connection's lock is not reported, which is what I want. A copy in the same process is not detected, though, and the header comment should say "another process". If the -shm cannot be opened, nobody uses it and the answer is false. If fcntl itself fails, I count the log as in use, since keeping a log costs less than losing one.

With the -shm question answered by the lock, tracking shm_ identity no longer earns its place. Ownership rests on the wal alone, so shm_ goes from the class, from noteOwnFiles(), and from the reset in close(). The header comments for close() and the new free function need updating.

The test needs a real second process, because an in-process copy would not show. A forked child opens the path after the rename and signals over a pipe. The parent then closes its connection, and both -wal and -shm must still exist. The child must exit with _exit so it does not close inherited connections.